Running the test suite can read and write the developer's real configuration, because most tests use whatever configuration folder the environment names. A remembered MIDI choice saved by one test can therefore leak into later tests or into the real program, and a real saved choice can change test results. Every test's program state should use its own throwaway configuration folder, and the environment should be put back afterwards. The MIDI choice tests that deliberately use their own configuration folder must keep working exactly as before.

I'm making TestState point XDG_CONFIG_HOME at a "config" folder inside its own temporary folder before it does anything else. Its destructor then puts back the previous value, or unsets the variable if it was not set before. That isolates every test using TestState, and probably PartHost too, since it likely builds one. The catch is the MidiChoice tests. Today each of them constructs ConfigHome first and the TestState or PartHost second. With the new constructor, the state would overwrite the folder ConfigHome just installed. The tests would then save and reload the remembered choice somewhere other than the folder they believe is in use, probably including the restart test that relies on that folder.

The fix is ordering. In those four tests I construct ConfigHome after the state, so its folder is the one in effect while the test runs. Destruction runs in reverse: ConfigHome restores the state's folder, then TestState restores the original environment. The nesting unwinds cleanly. I considered having TestState leave XDG_CONFIG_HOME alone when it is already set. I rejected it because a developer's shell usually sets that variable, and the isolation would then silently do nothing. A short comment on each declaration explains why the order matters, so nobody swaps it back. Any other test combining ConfigHome with a state still needs a look for the same ordering.

A test should pin down that the remembered choice round-trips through ConfigHome's folder, that the environment variable wins over it, and that XDG_CONFIG_HOME is back to its starting value after a test ends.